Several sources, including the small memory-measurement program that prints start and list RSS/PSS for the download window, no longer match the project's formatter style. Long statements run past the width the formatter now keeps, and at least one include block is out of order. Running the formatter over the tree therefore produces churn, which buries real changes in reviews and makes format checks fail. Bring the affected files into line with the current formatting rules so that a formatter run leaves them untouched. Behaviour, output text and exit codes must stay exactly as they are.

The measurement program builds a sample file list with a fixed number of rows, opens the main window with a temporary INI store, records memory before and after listing, and prints one row per run. It can also print a header row when given the header argument. The program is fine. The trouble is only its layout. Several statements are wrapped for a wider line than the formatter now keeps: the announcement assignment, the chained `arg` calls building `FileName`, the header `printf`, the `setValue` call with the conditional provider value, the `openGl` test, and the final `printf` of the four memory figures. A formatter run would rewrap all of them, and the same holds in the other sources that go with this one.

The likely cause is that the formatter's column limit is now narrower than the width this code was written to. I don't want to widen the limit back, because other files already follow the narrower width. Hand-editing lines to some guessed width would also be wrong. The sensible fix is to let the formatter decide every break and accept what it writes. That means long `QStringLiteral` concatenations move onto a continuation line, and chained `.arg(...)` calls go one per line. The long `printf` argument lists get repacked, and a ternary that no longer fits is split with the second branch aligned under the first. In the test sources, the streamed `newRow` values after the second end up one per line, and a lambda passed to `qScopeGuard` collapses onto a single line. The include block where `QMenu` sits after the network headers also has to be sorted, since include sorting is part of the same formatter pass.

The main thing to watch is that nothing changes meaning. Where a `QStringLiteral` holds adjacent string pieces, only the break between expressions may move. The literal text itself must not change, especially the Japanese announcement and the message texts. The format strings passed to `printf` have to stay byte-for-byte identical, so that header and data rows still line up in columns. The `fprintf` message in the screenshot tool moves onto its own line but keeps its words. Argument order matters too: in the final `printf` the pairs of start and list figures must stay in the same order. The return expression that compares `rowCount()` against `kRows` is untouched. A long literal path in the screenshot program probably still exceeds the width, because the formatter does not split string contents. That is acceptable.

Beyond this file, the same rewrap applies to every source the formatter reaches. That includes the folder write check, the message box helpers, the connection session messages, and the download and option tests. Each of those edits has to be the same kind of pure layout change. I won't mix any logic fixes into them, so the change stays easy to review as formatting only.

As for checking it, the existing tests should pass unchanged, since no behaviour moves. The useful check is that a second formatter run over the tree now makes no further changes. I also want to run the memory program with the header argument and with each window kind, to confirm the columns and labels print exactly as before.